The subtotal dialog, log viewer and about box are reached through process-wide global pointers and free functions that the start code has to fill in. Windows call one another through these globals, so tests must set and clear shared state. Each program instance should own and wire its own windows.

Right now the header declares an extern ResultForm and a free ShowSubtotal that throws a logic_error if the pointer was never set. TResultForm's button handlers call the global ::ShowLog and ::ShowAbout, and those in turn depend on the ViewLogForm and AboutForm globals. Because of that, any test that wants to click through the windows has to assign the globals and then reset them, as the ViewLog fixture does today. Unrelated forms are also coupled only because one includes the other form's header. I will drop the globals and give TResultForm std::function members, ShowLog and ShowAbout, next to the existing ShowSelection. The owning program object can then wire them up. Each click handler calls its function only if it is set, so an unwired form does nothing instead of throwing. I prefer this to passing form references into the constructor because tests can wire only the callbacks they need.

TViewLogForm and TAboutForm change the same way. The log viewer gets a ShowAbout callback, and the about box gets ShowCommandLineHelp. The CentreOnScreen/AttachToActiveWindow/exec sequence becomes a shared ShowModal. The save dialog in the viewer keeps its own placement through TPlacement::AsItIs. The picture sequence test then reads the windows from the program object and not from globals. The ViewLog test wires Form.ShowAbout itself and calls Form.ShowLog. It should still show that the list is not refilled after the about box returns.